The automated sender-rate check timestamps each received datagram with the time its receiving thread gets round to reading it, not when the datagram actually arrived. When that thread is scheduled late, a backlog is drained at once and many datagrams get nearly the same time. The 1 ms row ("most datagrams in any 10 ms window", expected at most 11) then reports bursts that never happened on the wire. This makes it hard to tell whether the sender really sends in bursts, for example while the history list repaints. The measurement should reflect true arrival times.

Today TimedUdpSink runs its own thread that polls the loopback socket with a 50 ms timeout. Once readable, it drains every queued datagram with non-blocking recv calls and pushes Clock::now() for each one into arrivals_. AutoSenderRates takes that vector after stopping the sender. It compares the count against the expected number for the interval. For the 1 ms interval it also slides a 10 ms window over the stamps and reports the largest count, checked against "<= 11".

The weak point is what Clock::now() measures here. It records when the drain loop reached each datagram. If the sink thread is descheduled, or the poll wakes late, several milliseconds of datagrams pile up in the receive buffer. The loop then reads them all within microseconds, so they land in one 10 ms window together. The test would blame the sender for a burst that the receiving side created. That matters more now, because the sender form's history list is being paced so repaints stop stealing timer ticks. I want this row to show whether that pacing actually keeps the sends evenly spaced.

The kernel already knows when each datagram was queued. With SO_TIMESTAMPNS set on the socket, every recvmsg carries an SCM_TIMESTAMPNS control message holding a timespec. I will switch the drain loop from recv to recvmsg, using a control buffer of CMSG_SPACE(sizeof(timespec)) aligned for cmsghdr. I will walk the control messages to find that one and memcpy the timespec out rather than casting CMSG_DATA. Each stamp becomes a plain int64 count of nanoseconds. The window test then compares differences against 10000000 instead of a chrono duration. I prefer this to moving the sink thread to a higher priority or shortening the poll timeout. Those would only narrow the gap between arrival and reading, not remove it, and priority changes need privileges a test should not need.

The kernel stamp is wall-clock based while Clock is whatever the file uses, probably steady. So the two must not be mixed. The expected count still comes from stop minus start on Clock, and only differences between kernel stamps feed the window. Stamp is public so the caller can name the vector's type. The count check is unaffected, since it only uses the size.

Edge cases: if a datagram arrives without the timestamp message, the stamp stays 0. Such a zero would sort to the front and sit far from the real stamps, so it cannot inflate the window, though it would be worth noticing if it ever shows up. A full 8 MB buffer drops datagrams rather than reordering them. The sliding window with two indices assumes ascending order. Kernel stamps on loopback should already be ascending, but I will sort before scanning rather than rely on it. That needs algorithm, which I should check is already included; cstring is needed for memcpy.

What the test should pin down stays the same in spirit. The datagram count should match the elapsed time divided by the interval within the stated deviation. At 1 ms, no 10 ms span of real arrival times may hold more than 11 datagrams. The difference is that a slow receiver can no longer make the second check fail, so a failure points at the sender.